When the connector's run loop refreshes its access and refresh tokens but cannot write state.json because the disk is full, we need to know that the new tokens are not lost, that the loop keeps reporting with them, and that they reach disk once space frees up. We also want the failure logged once rather than on every turn, and the old state.json left intact. Today nothing exercises this path end to end. A regression here could leave a connector holding tokens it cannot save, or could corrupt its saved identity.

The run end-to-end fixture builds its configuration with a state directory that is always `dir_.File("state")`, the per-test temporary directory. Every test that reads the saved identity calls `identity::Load(dir_.File("state"))` directly. That layout works for the existing cases: reporting, live config changes, refresh-and-save, revocation, pairing again, and the unpaired failure. It gives no way to point the state at a filesystem that can run out of room, so the full-disk branch of token persistence is never tested against the real binary.

To cover that branch I need state on a small, fillable filesystem. I will use a tmpfs-backed helper, `testing_support::SmallDisk` from the support directory, sized at 256k. It offers `Fill`, `Free` and `File`, and reports whether it could mount. Mounting usually needs privileges, so when `mounted()` is false the test skips with the reason instead of failing.

The lowest-friction way to point the fixture at that disk is a mutable `state_dir_` member. It defaults to `dir_.File("state")` and is used both in `Config` and everywhere a test loads state. An alternative is a second `Config` overload, or passing a directory through `Pair`/`StartRun`. Either would touch more call sites, and each test would still have to know which directory its config named. With a member, every existing test keeps its old directory by default, the new test overrides it before `Pair()` writes anything, and the directory in the config always matches the one the test reads. The member is declared after `dir_` so that `dir_.File` is valid when it initialises.

The new test sets a 65s access lifetime, as the existing refresh test does, so a refresh happens soon. Before filling the disk it pairs and captures the raw state.json bytes and the paired access token. After filling, it starts the run and waits for a `connector_refresh`. It then expects stderr to name the failure in two ways. The first is the wrapped chain "persist refreshed tokens: write state: write <dir>/state.json.tmp.", which checks that the save goes through a temp file. The second is "no space left on device". state.json must stay byte-for-byte what pairing wrote: a failed save must not truncate or replace the good file.

Next, the test rewrites the config to force a fresh report. The token in that report must differ from the paired one, which shows the refreshed token is held in memory and used. After `Free()`, it polls state.json for up to about ten seconds until the saved access equals the refreshed one. This pins down that the loop retries the save on a later turn rather than dropping the tokens.

Finally, on SIGINT the run must exit 0. The stderr must contain "persist refreshed tokens" exactly once, which I check by comparing `find` with `rfind`, so the retry does not spam the log. If the run loop does not yet keep unsaved tokens, retry the save and log only once, it will need that behaviour. I still need to check how it handles the persist error today. The test also needs `base/files.h` for `ReadFile`.